Engine runs over many cheap points are split into units too small to be worth a thread, and each point is fetched and stored through its own virtual call. Units should carry enough work to repay a thread, and a plan should handle a whole range of points at once. Results must not change.

Today runUnit walks its points one by one, calling pointsOf and takeValues per point and summing evaluationsOf to find offsets. For a sweep plan that is one evaluation per point, so the overhead is paid per value. Unit sizes come only from total / (threads * kUnitsPerThread), so short runs are cut finely regardless of how many instructions each evaluation costs. I am changing the plan interface to take a range, first to end, with the values packed one point after another. I am doing this rather than tightening the per-point loop, because the plan knows its own layout. In this sweep plan that is one sRe/sIm pair per point, written in order with advancing pointers, and takeValues reads re and im back the same way.

The filter plan needs the same range form, advancing by filtTermCount for each point. settleCells calls the new form with last, last + 1. divideIntoUnits should record evaluations per unit so runUnit knows the count up front. It should also raise the unit size to unitWork / instructions. Tests need small unitWork so threads still share short runs. They should pin that any thread count gives the same bytes.